The alphabet-counting modes are still named after transliterated menu keys: Kubar and Hija. A reader who doesn't know the originals can't tell what these enum values mean. They should get descriptive English names, OneOfTheGreatest and Alphabetical, and the saved settings and menu keys must stay unchanged.

In letterSum, a local bool named kubar is true when options.counting.alphabetMode is AlphabetMode::Kubar. Under it, a floating hamza that FloatingHamzaCounts accepts adds 1 instead of its row value, and a Nabra alef maqsura adds 6. The behaviour is fine; only the naming is opaque. The enum comment already says what the mode means, "the counting of one of the greatest", so I'm renaming the value to OneOfTheGreatest and Hija to Alphabetical. In letterSum that means renaming the local bool to match, with no change to the arithmetic or the 64-bit sum.

The menu keys "kubar" and "hija" and the saved values "1" to "4" under "Nhor2" stay as they are, so stored settings still load. Every use of the enum has to move at the same time: the menu-state code, chooseAlphabetMode, chooseNabraMode, the setting conversion, the tests and the benchmarks. The existing LetterSum test should keep its expected sums unchanged: 1 for a counted hamza, 6 plus the rest for a Nabra. That shows the rename is purely cosmetic.